Today a conversion run analyses its files one at a time, starting one FFmpeg run per file, and it looks ahead by only one file. The run's start also waits for the encoder query before anything else can happen. Starting a run should wait as little as it can, and analysing the rest of the files should cost fewer FFmpeg launches. Each file's analysis should be ready by the time its turn comes, and it should match what a separate analysis of that file would give.

At present the driver keeps a single optional ProbeAhead holding the input, its stamp, and a std::future for one TVideoFileInfo. startRun calls probeAhead(-1), and runPass starts another look-ahead only when m_ahead is empty. So every file costs its own FFmpeg launch, and the encoder query runs on the run's own thread. I want probeAhead to take a maxFiles limit. It should gather up to that many checked rows that exist after fromIndex and analyse them all in one FFmpeg run, which takes several -i arguments. It does nothing when the first of them is already pending. The run's start asks for one file, alongside an async QueryEncoders and the MediaInfo library load. runPass asks for a batch of ProbeBatchSize.

Because one task now serves many files, I split the storage into a vector of AheadFile entries, each with a shared_future of an optional TVideoFileInfo, plus one std::future<void> for the task itself. The optional matters because FFmpeg stops at a file it cannot open, so that file and every file after it get no result, and takeProbeAhead has to fall back to a separate analysis. The fake FFmpeg needs to accept several inputs and number them. A test should check that a batch result matches the single-file analysis field by field, including for an awkward name, and that a bad file and the files after it get no result.